Test fixtures each reset their own slice of process-wide state by hand. The post-analysis tests call ResetPostAnalysisSettings, and the tool launcher tests call ResetDriverSettings. A fixture can miss globals that another area sets, such as g_shellFile, and leftovers then leak between tests. I want every test to start and end with all shared process state in a clean default, through one common path.

Right now PostAnalysisTest derives from testing::Test and calls ResetPostAnalysisSettings in SetUp and TearDown. Its looping tests also call that same function at the top of each iteration, so each case starts clean. ToolLauncherTest calls ResetDriverSettings in its constructor and destructor. Each fixture knows only its own area. A test that touches globals owned by another area, like g_shellFile, relies on whichever reset happens to cover them. That is fragile, and it gets worse as more globals are added.

My plan is a shared support header, process_state.h, with a ResetProcessState function and a ProcessStateTest base fixture that resets before and after each test. Both fixtures then simply derive from it. The per-iteration resets inside the loops switch to ResetProcessState so that each case still begins from full defaults. Even then, the reset function probably still needs to call both ResetPostAnalysisSettings and ResetDriverSettings, and any other global resets. While I'm in these files I'll also sort the include lists alphabetically. The existing tests should keep passing unchanged and serve as the check.